The computer's strength levels are hard-wired as four separate menu items, each with its own handler on the main form and its own line in the menu builder, plus a separate list of item names. Adding, removing or renaming a level means touching all of these in step. The "強さ" menu should instead offer one checkable item per level, driven by a single description of the levels, with exactly one level marked. The item names the rest of the program relies on (HYOUJUN, TSUYOI, TOTEMO, SAIKYOU) must stay the same, and choosing an item must still set that level.

Today the menu builder calls the checkable-item helper four times under "強さ", once for each of HYOUJUN_Click, TSUYOI_Click, TOTEMO_Click and SAIKYOU_Click. The helper takes a Form1 reference and a pointer to a member function with no arguments. When the item is triggered, it first restores the mark the platform holds, under a QSignalBlocker because Qt has already flipped it, and then calls the member. After the items are built, a loop over 0 to 強さ_最強 marks the current level using the 強さの項目 name array. The form is moving to one handler that takes the level number and a table of levels that gives each item name and caption. The old array and the four handlers go away.

The helper's pointer to a no-argument member cannot carry a level index, so it cannot call a handler with an argument. I could add a second pointer type for members that take an int, but that only moves the special case somewhere else. Instead I make the core helper take a std::function<void()> and no form. It keeps the same flip-back-then-call body, and the handler is moved into the lambda. The existing signature becomes a thin wrapper that wraps (form.*handler)() in a lambda, so SIDOU, BGM, NARI and the other callers stay as they are. The strength submenu then becomes a loop over the table. Each item gets its item name and caption from the table, and its lambda captures the form by reference and i by value, then calls the level handler with i. Capturing i by value matters because a reference to the loop variable would dangle and every item would see the wrong level. The initial-mark loop switches to the table's item names, and the submenu's comment says "every level's mark" rather than "all four".

The QAction object names come from the table, and they have to stay exactly HYOUJUN, TSUYOI, TOTEMO and SAIKYOU. Settings tests look those up with findChild, the platform keys its checks on them, and kept choices reopen through them. The loop bound stays 強さ_最強 inclusive, matching the form's own marking loop, so the number of items follows the constant.

Callers elsewhere that named the four handlers need to move to the new one: the tests, and probably any command dispatcher that replays menu picks. Tests should check that choosing a level through the menu sets 思考.level() and leaves exactly one level's item checked. They should also check that the marks are correct on first show, and that an item re-checked by Qt is put back before the handler runs.